Entry points in the simulator are supposed to behave like the library they stand in for: report an error code and never throw. Right now, if memory runs out while a failure is being recorded, the exception still escapes. Reporting a failure must never throw, even under memory pressure.

Today `guarded` catches `std::exception` from the body and calls `fail(std::string(op) + ": " + e.what())`. Building that string can throw `bad_alloc`, and so can `fail` itself, because it pushes the message into `s.errors`. If the body failed because memory ran out, the recovery path is the one most likely to throw again. That second exception leaves `guarded` and escapes into C callers. So I make `fail` noexcept: it logs first, then swallows any exception from `push_back`, and the message is only logged. I move the string concatenation into a new noexcept `fail_exception(op, e)`. If building the string throws, it falls back to logging `op` and `e.what()` straight through `__android_log_print` and still returns `kCheckFailed`.

With every throwing step inside those two functions, `guarded` can be noexcept. Other entry points that bypass `guarded` need the same care. `rpcmem_alloc` can throw from the map insert or from `record_heap_buffer`. There I undo the map entry, unmap, close the fd, report through `fail_exception`, and return null. Other callers of `fail` probably need a look too. A test should inject `bad_alloc` from a guarded body and from the error list. It should check that `kCheckFailed` comes back, that nothing escapes, and that `rpcmem_alloc` returns null without leaking the mapping.